The tests for reading recordings leave a gap and mix two concerns. The test where the disk fills mid-write checks that three rows survive but never checks that the recording is flagged as cut short, which is exactly what that scenario produces. Meanwhile the table of refused files carries a truncated-row case whose expectations need a conditional to tell it apart. Each test should state plainly the one outcome it is about.

The table in AFileThatIsNotARecordingIsRefusedWithItsLine mostly lists broken files with the error line ParseRecording should report. It also has two accepted entries: a row cut off after 40 characters, and a full last row with no line end. To serve both, the success branch works out the expected row count from the text length (3 for the complete row, 2 otherwise), ties cutShort to there being 2 rows, and compares each column's size to r.Rows(). That is hard to read, and the comment about a writer stopping mid-row describes something another test covers more naturally. AFailingStreamEndsTheRecordingAndKeepsItsRows parses what a failing disk kept, which probably ends partway through the fourth row, yet it only asserts three rows and never checks cutShort.

I'll take the truncated-row entry out of the table and keep only the complete row missing its line end. That lets the success branch assert exactly 3 rows, cutShort false, and 3 values in every column, with no arithmetic. The partial-row expectation moves to the failing-stream test: parsing disk.taken must still succeed with 3 rows and must now set cutShort, with a comment saying the disk filled during the fourth row. I don't expect the parser itself to need changes, but I still need to confirm that disk.taken really ends mid-row, since otherwise cutShort would be false and the new assertion would fail.